A scan with more than 300 genes writes no heatmap.svg at all, so large scans get no picture. Such scans should still get a heatmap: one that draws a readable subset of the genes and states in its title which of how many it draws.

Today write_scan_folder writes heatmap.svg only when s.p.NGENE is between 2 and kMaxHeatmapGenes, which is 300. Above that the file is silently missing, because cells would be too small to read. That hides the most interesting output for big scans. The readability concern is real, so instead of lifting the cap and drawing everything, I want the heatmap to pick which genes to draw. The choice comes from heatmap_genes(r, k), built from the pair results and the ranking. I pass that choice into write_scan_heatmap, and the folder writer keeps only the NGENE >= 2 guard. That is why the local constant and its anonymous namespace go.

The heatmap writer itself has to take the gene selection. Its title has to name the subset as "N of M genes", and its existing test callers must pass heatmap_genes too. Probably large selections also need a compact path-based drawing, since rects per cell grow quadratically. The scan memory test with 600 genes should now expect heatmap.svg to exist and its title to begin with "coswitch scan: 300 of 600 genes: ". A small-scan test should confirm that every off-diagonal cell still appears exactly once, whether it is drawn as a rect or as a path run.